Tables in the engine ignore the dataset filter today. Setting Filter, FilterOptions, Filtered or OnFilterRecord does nothing, and FindFirst and FindNext do not search within a filter. Users expect a filtered table to show, count and step through only the rows that pass. The SQL engine also needs to push a filter expression onto a table.

TZelBaseTable inherits the framework's filter setters, but nothing in the table acts on them. The dataset layer is gaining the filter machinery: a filter manager, InternalSetFilter, FilterActive and a per-record event handler. The table constructor will install a handler that calls RecordProcFilter. So the table has to override SetFiltered, SetFilterText, SetFilterOptions and SetOnFilterRecord. While the table is open, each of these rebuilds the filter and moves to the first record that passes. FindRecord also needs an override so that FindFirst, FindNext and the rest walk the filter and not the raw index. RecordProcFilter reads OnFilterRecord's verdict on an engine buffer in the dsFilter state. AssignFilterExpr lets the SQL engine apply, AND-join, or only assess a driver's expression on the table.

When the table is closed, the setters only store their values, because InternalOpen applies the filter when Filtered is set. The edge cases to watch are text that does not parse (0x2743 comes from InternalSetFilter) and an empty filter result. Tests should pin down RecordCount and the rows under a case-insensitive LIKE ORed with a numeric test, and that clearing Filtered restores every row.